On the W-2 screen, leaving the employee SSN field with an invalid number shows the SSN message and then lets the focus move on. The user has to go back to fix it. Instead, the focus should return to the field with the number selected, so it can be retyped at once. If the user leaves that same refused number unchanged, it should not be reported again.

Today MaskEditSocSecNumExit stores the text only when CheckSSN accepts it. A bad number keeps the stored SSN, the message appears, and focus continues to EditFirstNameInitial. The only later prompt comes when the user leaves the employee. I want a bad number to go through RejectField, the way other refused fields probably do, so focus returns to the SSN field with the text selected. If rejecting were unconditional, though, the user could never get past a number they mean to keep for now. So I remember the refused text in a new member, refusedSsn_. If the same text comes back on exit, I return quietly and let the employee-leave check ask about it. A valid number clears the memory, and ShowEmployee clears it too, so one employee's refusal doesn't carry over to the next.

The test in SsnRule pins this down. After typing "66612345" and leaving, exactly one message is shown. Focus is back on MaskEditSocSecNum with "666-12-345 " selected, and the stored SSN is unchanged. Leaving again shows no second box and moves focus to EditFirstNameInitial.